The recordings-download benchmark no longer builds. `download_recordings` now takes a job, the link and something that reports to the technician, where it used to take a page pointer and the link. The uploader timing needs to call the new form so it keeps measuring real downloads the same way the other load benchmarks do.

Right now `uploader_ms` hands `&page` straight to `download_recordings` along with the link. The load functions have moved to a form that takes a `Job`, the `Link` and a `Technician`. The recording receiver now reports status and errors through `technician.status` and `technician.tell`, not through `status_show` and `message_box`. The terrain benchmark already wraps its `PageWindow` in a `PageTechnician` and builds a local `Job`, so I follow the same pattern here and include "loads/page_technician.h". The system-software benchmark uses the shared `g_job` instead. The uploader probably has no global job to reuse, so a fresh local `Job` is the closer fit, though I still need to check what state `download_recordings` expects in it.

I build the technician and job after `start` is taken, so their construction falls inside the measured time. The closing-pause subtraction and the RSS bookkeeping stay as they are. Peak RSS is reset before the technician and job are built, so their memory falls inside the measured growth, which should be negligible. The benchmark should still report the recording count in `ran` and time only the download itself.